Libraries with long file names get the files written beside them named differently now, because long names are cut short under a new, longer mark. If an earlier version was killed part-way through writing such a library, its journal, its numbered lists and its carried lists still sit under the old names. Today those leftovers go unnoticed, so the half-done write is never finished and the kept changes are stranded. After an upgrade, a write left this way should be found and ended like any other, and nothing already present under today's names should be overwritten.

Right now every file that goes with a write is named by one helper. `journalOf`, `listGoing`, `carriedFrom` and `carriedTo` all call `hiddenBeside`, which asks `NameBeside::around` for ".<name><after>", cut short the way every name beside a file is. `KeptListsWrite::isLeftAt` looks only at those names: list 1 or the journal being taken, the carried-from list being a plain file, or our own carried-to list. `endLeftWrite` then works from the same names.

NameBeside now cuts long names under a 32-hex-digit mark taken from SHA-256, where earlier versions used an 8-digit FNV-1a mark. For a library whose name is long enough to be cut, every name beside it changes. A journal or list an earlier version left behind is then invisible to `isLeftAt`, and `endLeftWrite` never reaches it. For short names nothing differs. That is why `NameBeside::earlierAround` returns an empty string where the earlier name is the same as today's.

I don't want to thread both sets of names through `endCarry` and everything after it. Instead, I'll make the four name builders take a `Named` function pointer that defaults to `hiddenBeside`, and add `hiddenBesideEarlier`. It returns an empty `ReachedFile` when there is no differing earlier name. At the start of `endLeftWrite`, `bringToTodaysNames` moves each earlier-named file onto today's name using `moveWithoutReplacing`. The existing ending logic then runs unchanged on a single set of names. Moving without replacing means a file that already stands at today's name wins, and the earlier one stays where it is. Detection needs its own check, `isLeftUnderEarlierNames`, which looks at list 1 and the journal under the earlier names and is ORed into `isLeftAt`.

Some edge cases need care. When there is no earlier name, `hiddenBesideEarlier` gives an unreached file, so `bring` returns false before it tries to move anything. `carriedTo` still returns nothing when the user's folder is unreached or can't be statted, for both kinds of name. Lists are moved in order from 1 and the loop stops at the first one that fails to move. Lists are numbered without a gap, so that matches. It also means a clash at some number leaves the higher earlier-named lists in place, which is probably acceptable but worth keeping in mind. Detection ignores earlier-named carried lists on their own. They are brought along only once a write is being ended. Whether a carry can be left alone without a journal or lists under earlier names still needs a look.

The same renaming touches other places. NameBeside gains `earlierAround`, `earlierWithin` and `isWithin`. NumberedNames has to recognise numbered names in the earlier form. KeptList's lookup must also try the earlier kept and claimed names. I expect the long-library-names tests to need reworking as well, since two libraries that differ only in the cut part are now told apart by the longer mark.

A test should use a library with a name long enough to be cut and plant a journal plus lists 1 and 2 under the earlier names. It should check that `isLeftAt` reports a left write and that `endLeftWrite` ends it with the lists' contents taken in. It should also check that nothing is left under the earlier names. Two more cases belong with it. With a short name, nothing should be moved or reported. When a file already stands at today's name, the earlier file must not replace it.